Searching a large folder tree for matching sound files, for example over a network share or on a slow disk, can take a long time. While it runs, pressing Ctrl-C in Python does nothing until the whole walk finishes, because the native search runs with the interpreter lock released and never looks for pending signals. Users should be able to interrupt such a search promptly. When they do, the walk should end cleanly and leave no folder handles open, so that repeated or interrupted searches do not leak descriptors.

Right now `walk_below` opens the root and hands the descriptor to `Walk::list`. That function calls `fdopendir`, reads every entry, reports each one through `on_entry`, and gathers the subfolders. It calls `closedir` before descending so that deep trees do not keep folders open, and then recurses into each subfolder. Nothing in this loop ever gives control back to the caller. The Python binding releases the GIL around `glob_below`, so a pending SIGINT goes unnoticed until the walk returns.

I plan to pass an optional `poll` callback down into the walk. The binding can then reacquire the GIL, call `PyErr_CheckSignals`, and throw `nb::python_error` to stop the walk. A throw from inside `list` would skip the manual `closedir` and leak the `DIR`, so I'll hold it in a `unique_ptr` with a `CloseDir` deleter and call `reset()` at the spot where the early close happens today. Descriptors that are already open in frames higher up the recursion are not an issue, because each frame closes its own folder before it recurses. The `fd < 0` path and the failed-`fdopendir` path stay as they are.

Reacquiring the GIL on every entry would be too costly on a fast disk. So `step()` counts calls and reads `steady_clock` only once every `kPollEvery` (64) steps, and calls `poll` only when `kPollPeriod` (50 ms) has passed since the previous poll. I call `step()` once per readdir entry and once per subfolder open. That way a slow `open` on each subfolder still adds up toward a poll, and a folder full of tiny subfolders can't slip past the check. With an empty `poll`, `step()` returns at once, so callers that don't pass one pay almost nothing. The default argument `{}` keeps existing call sites compiling. The header and `glob_below` need the new parameter too, and the header needs `<functional>`.

A test should check that a `poll` that throws ends the walk and the exception reaches the caller. It should also count open descriptors before and after on a tree deep enough to be inside `list` when the throw happens, and confirm that a walk without `poll` returns the same entries as it does today. Testing timing-dependent polling is awkward. A tree with well over 64 entries, plus a short sleep inside `on_entry`, would make the period elapse reliably.